When an NZB file is loaded, a segment that can never be downloaded passes silently. This happens when its number is not a whole number, or its message id is blank or holds a line break or NUL. Users should get a warning naming the segment and its file, so they understand why that part later fails.

Right now readFileBody loops over the segment elements and hands each result of readSegment straight to file->addSegment, without checking anything. A segment numbered "abc", or one with a blank message id or a newline or NUL in it, is kept. It probably just shows up later as missing or failed, with no clue why. The segment already has isDownloadable, so I only need to ask it once the segment is built and log a qWarning. The warning names the number, the file's subject, and the reasons. Rejecting the segment would change what gets kept and saved, so I keep it and only warn. The noquote form keeps the subject readable. QDebug needs its include.

The saved-state loader should also go through setNumber instead of writing strNumber directly. That way a reloaded segment gets the same validation as a freshly parsed one. The round-trip test should then show the "abc" segment as both missing and undownloadable, while the whole-number segments stay downloadable, including -1 and 4294967296.